Cloud results reach the main window as custom numbered events that carry a bare integer code, plus a state string for state events. The window then has to decode magic values: 1 means synchronised, 2 means module offline, and 0 means the command was accepted. This is fragile and hard to test. Tests must intercept private event types to see when a command finished. I want the window to receive cloud results as typed outcomes, with the status line, lamps, re-enabled buttons and failure message behaving as they do today. The failure dialog should also match the application's other message boxes.

Today `TForm1::event` overrides `QWidget::event` and looks for `cloud::WM_WEBSTATE` and `cloud::WM_WEBCMD`. It uses `dynamic_cast` to get a `TWebResultEvent` and passes its `wParam` on to `OnWebStateUpdate` or `OnWebCmdResponse`. A state `wParam` of 1 shows "状态同步成功" and processes the state text. A value of 2 shows "模块不在线", and anything else shows "无法同步状态". For commands, every `sbCH` button is re-enabled, and a non-zero code opens a `QMessageBox` titled with `kApplicationTitle`. The message quotes `ErrorText(wParam)` and the number. The meaning of each result lives in those literals, and a cast that fails makes the event return false and disappear without a trace.

I'll replace the event route with a single `OnWebResult` that takes a variant. It holds either a state update, with an enum result and the state text, or a command outcome, with a code compared against a named accepted constant. I prefer a variant over keeping two event types with better names. The controller's workers can then hand the window one value, and no mismatch between event type and payload can occur. The variant dispatch can't silently drop a result the way the null cast could. The dialog goes through the shared settings message-box helper instead of a locally built `QMessageBox`. The loop over `sbCH` becomes a button-enabling helper.

One ordering detail changes. `CloudOnline` is now set from the result before `ShowLinkState` and `ProcessStateReply` run, where before it was assigned after them. `ProcessStateReply` still needs a look to confirm it doesn't read `CloudOnline` and behave differently when the flag is already true. The header has to drop the `event` override and declare the new handlers. `TWebResultEvent` and the `WM_` constants probably go. The cloud controller has to deliver results on the window's thread, probably through a queued invocation. `ErrorText` must accept the outcome's code type. Everything also moves into the `panel` namespace, alongside the other window files.

The end-to-end test can no longer filter `WM_WEBCMD` on the form. It should watch the channel button itself and count `EnabledChange` events where the button becomes enabled. The window does that when a command's result arrives, and only then. The test should confirm one such moment per command, and check that a sync still produces "状态同步成功" with `cloudOnline()` true.